Quitting the app while a Nemotron model download is running does not stop the transfer. The thread keeps going, or the quit waits on it. The next start can also report a download failure when nothing failed. Quitting should end the download promptly and leave no failure behind.

Today `install_nemotron_model` sets up the download client with only a CA file and starts `run_download` on its own thread. That thread calls `model_download::install`. Whenever `install` returns an error, it writes the `kNemotronDownloadFailedCode` diagnostic and sets `nemotron_download_failed`. Nothing tells the transfer that the app is quitting. A stalled or slowly trickling host can therefore hold the thread until libcurl's low-speed bound gives up. The quit then cannot join it cleanly.

The application state now carries a shared `model_download_stop` signal, and quitting requests a stop on it. I give the Nemotron client a pointer to that signal, the same way the other download path's settings do. That lets the transfer callback abort. Once aborted, `install` returns an error. So in `run_download` I check `stop_requested()` and skip both the diagnostic and the failed flag when the stop caused the failure. Only a real failure should mark the download failed. Tests should check that a stop ends a stalled or trickling transfer quickly and leaves no staging behind. They should also check that no failure diagnostic is written after quitting.